Governed turns get slower the longer a feed grows. Every turn reads and checks the epoch's whole raw window, even when a token limit will drop most of it. A user who repeats the message the feed already ends with has that message treated as already held, so their new turn disappears. There is also no way to assemble a turn on a graph thread's or run's own feed instead of the epoch's. The controller needs back the request that is actually sent, so its hooks see the assembled window rather than the raw one.

Today `assemble` checks the epoch's raw window against the store on every call with `check_epoch_window`. `window_of` then hydrates every record from `min(repeat_from, epoch.raw_from_sequence())` up to the head in one read. Under a token limit the shrink loop throws most of that away again, so the read cost grows with the feed and not with what is sent. `held_prefix` also converts the whole loaded history to chat form, even though its comparison only ever looks at the last `asked.size()` entries through `held.end() - length`.

The held-prefix rule has a real bug. It lets the whole conversation count as held. If the request's last message equals the feed's last message, `new_messages` comes out empty, and a user who says the same thing twice never gets a second turn. I'm making the last message always new. `held_prefix` compares only the conversation short of its last message, against the matching tail of history, and it returns 0 at once for an empty conversation. Trimming `held` to the last `asked.size()` records gives the same answer for that comparison and skips the needless chat-form work.

For the cost, I'm reading history newest first in chunks of 64 records. Each chunk's estimated tokens are added up, and reading stops once the total passes `max_input_tokens_` and the chunk reaches back to `repeat_from`, so repeat detection always has what it needs. With no limit (`max_tokens == 0`) I keep the single read. I don't try to pick an exact cut here: the existing shrink loop already drops the oldest history and decides the final window, so over-reading by up to one chunk past what the limit and repeat detection need is fine. Cutting the read creates one new edge. The first kept record may be a Tool result whose call lies unread before it. When the loaded front starts after `window_from`, I drop leading Tool records, which matches what shrinking does.

The epoch check is the other repeated cost. History only grows and the store refuses changes to it, so once an epoch's window has been found sound for an owner, later turns need not check it again. I'm caching the key owner id, a newline, and the epoch id in a mutable set guarded by a mutex, because `assemble` is const and probably shared across calls. I run the check outside the lock; two racing first calls may both check, which costs a little time and is otherwise harmless.

For thread and run feeds I'm adding `assemble_on_feed`. Its window is that feed's whole history, from sequence 1, with the epoch's artifacts and the required ones. It does not touch the epoch window check, since that window belongs to the epoch's own feed. Both entry points share an `assemble_window` that takes `window_from`, so `window_of` no longer needs the epoch. The empty-owner check moves into a small `turn_feed` helper so both reject an empty owner id the same way. `AssembledTurn` gains the final `request`, with the window set, so the controller can fire `BeforeProviderRequest` on what is actually sent. The controller and the header change alongside.

Tests should pin several things down. A request whose last message repeats the feed's tail yields that message as new. A long feed under a limit produces the same window and receipt as a full read would. A Tool result left at a cut boundary stays out of the window. The epoch window is checked only once per owner and epoch. `assemble_on_feed` reads that feed from its start, and both entry points reject an empty owner id.